When an instruction is accepted and becomes a request waiting for approval, the bank keeps only what it works with: type, mode, account, currency, amount, reference, maker and expected date. Everything else the client sent is lost, including the payee, the payment details, the expected time and the bank lines. The request's detail then shows only its number, amount and currency, so an approver sees far less than the maker entered. The detail should carry every field of the instruction as the client sent it. The bank's own number, amount and currency must still come first and take precedence.

Today `SubmitInstruction` writes one row into REQUEST: the number, TRSCOD, BUSMOD, ACCNBR, the looked-up currency, the amount in cents, YURREF, state 'AUT', the operator and EPTDAT. It then writes the SUBMIT history row. Every other field of the order record is dropped at that point. `RequestDetail` returns the common record and then builds the type's section (NTDPTLSTZ, NTTRFLSTZ or NTRMTLSTZ) from just three fields: REQNBR, APPAMT and CCYNBR. Nothing else exists to show, because nothing else was kept.

The fields an instruction can carry differ by type. A remittance has a payee and bank lines, and a deposit has a term and a maturity instruction. Widening REQUEST with a column for each would tie the schema to every window's field list. I would rather add a name/value table, REQFIELD (REQNBR, NAME, VALUE), with one row per field, and document it in the ledger header next to REQUEST. It has to go into the fixed schema. An existing ledger file made before the table existed should gain it when opened. I think the open path already creates missing schema tables, but that needs a check, and a test should drop REQFIELD, reopen the file and find the table empty.

The rule for what is kept: any field whose name is a REQUEST column is skipped, because the request row already holds it and the bank's value for it must win. So a client-sent REQNBR, CCYNBR or REQSTS never reaches REQFIELD. To avoid hardcoding that list in this file, I'll expose a `TableColumns` helper from the ledger that answers a schema table's columns. ATHFLG is skipped too, since it is the bank's answer in the common record, not the client's. A name that appears twice is kept once, first occurrence first. BUSCOD is kept as the effective business, defaulting to N20010 when empty, just as `JudgeInstruction` judges it. That means pulling the defaulting into a small `BusinessCode` helper both can share. The values are stored exactly as sent; the bank neither checks nor escapes these texts, so line breaks, angle brackets, ampersands and quotes all go through unchanged.

On the read side, `RequestDetail` starts the section with the bank's REQNBR, APPAMT and CCYNBR. It then appends the REQFIELD rows ordered by rowid, so they keep the order they were sent in. Any name already present in the section is left out. Keeping these texts raw suggests that the ledger data file needs a way to write a value containing a line break. Lines split records, so the reader now unescapes breaks in values, and the header comment should describe both markers.

The ledger test should submit a remittance whose order carries extra fields. These include a payee full of markup characters, a CR LF and quotes, a payment detail containing " ;", a client ATHFLG, REQNBR, CCYNBR and REQSTS, and EPTTIM. A second operator then asks for the detail. The test should pin down the following:

- the first three section fields are exactly the bank's number, the amount formatted as 1000.00 and the bank's currency 21;
- the payee comes back byte for byte;
- BUSCOD reads N20010;
- the client's ATHFLG and REQSTS are absent from the section, while the common record still shows AUT and Y;
- REQNBR appears only once.

A page-level test over the demo templates would also show that the kept texts render in the detail page.